The log file in CCmpLog2 is opened as a plain ofstream on the host path. On Windows, a log path with characters outside the narrow code page may not open or may name a different file. The log should open the same file the rest of the engine and framework would, in every build.

Right now CCmpLog2::OpenFile builds a std::ofstream straight from platform::hostPath(record.szPath), in append and binary mode, and checks is_open. That constructor goes its own way to the system. Elsewhere, file opens are moving to one common route in platform/Files.h, which is header-only and uses the C runtime's wide calls on Windows, so that a name means one file in both builds. The log writer should not be the one place that opens by another road.

I keep the same open mode, out | app | binary, so each write still lands at the end of the file and text other processes append is never overwritten. I also keep returning LOG_OPEN_FAILED on failure and calling CloseFile before opening. Because platform::openStream works on an existing stream, I default-construct the ofstream and pass it in, then move it into record.hFile only on success. A test should check that a log path with non-ASCII characters opens and appends without truncating what is already there.